The document's dialog-facing values (auto size, bar width, sequence, label sheet and the barcode font) are public fields that anyone can write directly. Editing them does not mark the document modified, and changing the font redraws nothing unless the caller remembers to call Refresh afterwards. Setting these values should keep the document's modified state correct, and changing the readable-text font should redraw the picture on its own, so that no caller can forget.

Right now BarcodeDocument exposes AutoSize, BarWidth, Sequence, Labels and BarcodeFont as plain members. The header comment admits it: writing them redraws nothing, and whoever changes BarcodeFont must call Refresh. In the main window, sbFontClick assigns the chosen font and then calls Refresh by hand, and NewDocument assigns toolbarFont_ directly. Nothing calls NoteChanges when the dialog values change, so modified_ only becomes true if some later setter happens to run. The cleanest fix is to make these values private (autoSize_, barWidth_, sequence_, labels_, font_) behind const getters and setters. The four filed values call NoteChanges, which compares Record() with unchanged_. The font setter calls Refresh, because the font is not part of the record and only affects rendering. A setter per field is better than a reference accessor: writes through a reference would bypass the bookkeeping again.

In this file the work is mechanical. NewDocument and sbFontClick use SetBarcodeFont, and sbFontClick drops its explicit Refresh. SyncToolbar and sbFontClick read through BarcodeFont(). Record, Restore, Render and the on-disk SeqCurrent update in SaveToFile switch to the private members. The print, sequence and label dialog code probably needs the same conversion and still needs a look. Tests should check that sequence, labels and bar width changes mark the document modified, and that a font change does not.